When the DAMDFE printing program fails, the user is shown its exit code followed by everything it wrote on its standard error. That output can include Qt or platform notes, such as an XDG_RUNTIME_DIR warning, which mean nothing to a clerk. The error should instead say what the exit code means, including when the program was killed by a signal. It should include only the program's own message lines. The full output should still reach the log for support.

Right now ImprimirDAMDFe builds the message when the code isn't 0. It says "terminou com erro (código N)" and appends the whole trimmed standard error, cut to 2000 characters. Because of that, any environment noise on stderr lands in the user's dialog. The code itself gives no hint of what it means. The program's own lines start with "mdfe-damdfe: ", so I can keep just those lines, strip the marker, and send the rest to the log. I'll move the wording into a separate function, MensagemDeErroDAMDFe(codigo, saidaDeErro), declared in the header, so tests can pin it down without running a script.

Codes above 128, up to 128 + 64, mean the program was killed by a signal. For those I name the common signals (SIGTERM, SIGKILL, SIGINT, SIGHUP) and tell the user to print again. Codes 1, 2 and 3 get the meanings from the README. Stderr is logged at Warn on failure and at Debug on success. Tests should cover these cases: the platform note is dropped while the marked line is kept, it shows up in a captured log, and a script that kills itself produces the signal message.